When Setup is open in two windows on the same configuration folder, a save from one window can silently undo what the other window saved. Each window writes the flows as it last had them, so a rename, new flow, deleted step or changed setting made in the other window is lost. Every edit in either window should keep whatever the other window has already saved, and each window should then show the flows as the file now holds them. Without that, people who keep two windows open lose work without being told.

As I read it, each edit helper (create_flow, duplicate_selected_flow, delete_selected_flow, rename_flow, add_step, remove_step, set_step_title and the rest) works on the window's own flow_book and saves that whole book. The last window to save wins. A window opened before anything was saved holds the shipped flows, so its next save puts them back over the other window's changes. The cause is that an edit is made on a stale copy, not on what the file holds.

I want every edit to read the flow book from the file first, apply the one change there, save, and put the result into flow_book. A lock or a "file changed, reload?" error would also stop the loss, but it would make the user redo the edit. Doing the edit on top of the file's flows keeps both windows' work with no prompt. This brings edge cases. The selected flow may have been deleted in the other window, and then the selection should move to the first flow, as a local deletion does, and nothing else is edited. The selected step may have been removed, and then the editor closes it and the removal stays. A new flow's id has to be unique against the file, so the second "New flow" gets new_flow_2. When neither window has a file yet, the load probably falls back to the shipped flows, and the edit still has to work from those.

The test needs to cover every kind of edit, not just rename. For each one I start with an empty folder and load two states from the shipped flows. The first state renames "Commit → PR", and the second applies its change to "Review → Merge". I then check that the file still has "Mine" and that the second state's flow_book equals the file. Next the first state renames again, and the file and its flow_book should equal the second's result with only that label changed. A UI-level test with two TestApps should cover the selection cases.